On Windows, a child program started by the sidecar launcher inherits every inheritable handle the parent holds. That includes another child's pipes and a socket of a request in flight. Children should receive only their own standard input, output and error, so that parent handles don't stay open in them. The test helper program also needs a way to report which handles it can see.

Today spawn_child fills a plain STARTUPINFOW with the NUL input and the two pipe write ends, then calls CreateProcessW with inheritance on. Windows then copies every inheritable handle in the parent into the child, not only the three standard ones. I can't turn inheritance off, because the standard handles have to cross over. So I'll use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just out_write, err_write and, when it opened, null_in. The attribute list needs an init that can fail and a cleanup, and if either init or UpdateProcThreadAttribute fails the launch has to fail cleanly rather than fall back to a launch with the old behaviour.

To prove it, the helper child program gets a "handles" mode. It reads a handle number in hex from ZELVO_CHILD_HANDLE and checks it with GetHandleInformation. It prints "stdout open" when its own standard output handle is valid, then "handle open" or "handle closed" for the parent's handle. The test opens an inheritable file, passes its number, and expects exactly "stdout open" then "handle closed". The fixture's TearDown clears the new variable.